Today a single failed accept, or a failed wait for an incoming connection, on the request pipe makes the listener give up. It reports a fatal "Exception thrown from within Listener Thread." and the whole engine stops. One connection that fails to arrive, or a passing shortage such as running out of buffers or memory, should not take the server down. The listener should log the failure and keep accepting. If the failures continue, it should neither spin nor flood the log.

Right now AcceptClient returns -1 on WaitFailed at once, and on AcceptFailed it returns -1 after logging "Unexpected error returned from ConnectNamedPipe." (unless a stop is under way). Run treats any negative result as fatal. It resets the place, calls m_onFatal when still listening and not stopping, and breaks. So one bad connection ends the engine. I want both failure statuses to share the AcceptFailed branch. That branch still returns -1 quietly when m_stopping is set or m_listening is cleared, because a stop shuts the socket under accept. Otherwise it logs, pauses and continues. A -1 then only means the listener is stopping, so Run just breaks and no longer calls onFatal. The header comments should say onFatal now covers only a socket that cannot be made or an exception escaping the loop.

A fixed sleep like the one in the Exhausted case would either spin or lag, so the pause grows instead. It starts at kFailurePause (50 ms), doubles with each failure in a row, and is capped at kLongestFailurePause (1000 ms). The counter lives inside one AcceptClient call, so the next accept starts fresh. The pause waits on m_slots->freed with a stop predicate, so a stop cuts it short. Tests should check that Run goes on after an injected failure, that the pauses grow up to the cap, and that a stop during a pause ends it promptly.